The two simulator tests that drive the camera through its GenICam node map each repeat the same setup. Each one configures a camera on 127.0.0.1 with port 0, starts it, loads its description XML into a node map and connects the node map through a port that reads the simulator's registers. The copies have already begun to differ, since only one keeps the comment explaining port 0. Every new test of this kind would copy the setup again. I want the two tests, and any later ones, to share one setup, while the tests keep their names and check the same things.

Today ItsDescriptionFileLoadsAndEveryShownFeatureReads and StandardFeaturesWorkThroughTheNodeMap are plain TEST bodies. Each builds a vexa::sim::CameraConfig, constructs a vexa::sim::Camera, asserts Start succeeds, loads DescriptionXml into a CNodeMapRef, wraps the camera in a SimPort and asserts Connect. Only after that does the real checking start. The duplication is the only problem. The test logic is fine.

A gtest fixture named SimCamera fits this directly. TEST_F(SimCamera, ...) keeps the suite and test names, so filters and reports don't change. The tests can also keep using camera, map and port as bare names. I make those protected members, and the bodies start at their first real check. A free helper function returning a started camera would also work, but Camera and the node map would have to be returned or passed around together. SimPort also holds a reference to the camera, so the lifetimes get awkward. As fixture members they live exactly as long as the test.

Declaration order matters. camera is declared before port, so port{camera} binds to an already-constructed camera, and destruction runs in reverse. Camera takes its config in the constructor, so I use a static Config() helper in the member initializer. The port-0 comment moves there and now covers both tests. The ASSERTs move into SetUp, where a failure stops the test before the body runs. No behaviour changes, so no new test is needed. The two existing tests should still pass as they are. A small StartStreaming helper removes the same kind of repeated start-up in the bench program.